When the bar chart is in dBc mode and gets cleared, the next scan starts with a y axis topped at 100 rather than at the 10 dBc top the mode uses. Toggling dBc sets the right top, but clearing seems to lose it. After a clear, both the voltage and current charts should start from the top of whichever scale is in use: 10 in dBc and 100 in percent.

Today toggleDb sets the y axis of vPlot and iPlot to the mode's range and pushes the same top into m_voltageBars and m_currentBars with setUpperBound. clear() calls reset() on both bar objects and shows placeholders. reset() probably restores a fixed default top of 100, so it forgets what toggleDb set. The next scan then draws its axis from that percent top even while m_dbc is on. In percent mode the bug stays hidden because the default and the mode agree.

I will put the ternary on m_dbc into one small const helper that returns 10 or 100. toggleDb will use it, and clear() will call it right after the two reset() calls to set each upper bound again. I prefer this to making reset() aware of the mode, because the bar objects know nothing about dBc, and the chart already owns that state. A test should run both modes: set the dbcScale checkbox, add a scan and update it, then clear. It should check upperBound() on both bar objects. Then it should add a fresh scan and check that the yLeft upper bound of vPlot and iPlot equals the mode's top.